The keyword box rewrites every ideographic space (U+3000) into an ASCII space as it reads the text. The keyword the search sees and records then no longer matches what the user typed. Keywords should be read exactly as typed, full-width spaces included. Splitting into separate keywords should still accept either kind of space, so "明月　清風 " still gives two keywords, 明月 and 清風. History, export and display should then all carry the user's own text.

Today CKeywordBox::ReadKeyword turns each ideographic space into an ASCII space, which is what keywordTurnsIdeographicSpaces pins: "明月　清風　" reads back as "明月 清風 " while the box text stays unchanged. That conversion existed because splitting downstream only had to handle one kind of space. The index used to scan raw char16_t units with its own IsSeparator, and its BuildPattern decoded UTF‑16 itself. Now there is a shared parse step, ParseKeywords in corpus/query.h, which yields QueryKeyword objects made of atoms and cuts at either space. Searches carry a SearchQuery built by ParseQuery instead of a bare string plus flags. So the box no longer needs to normalise, and it should return the text untouched. Otherwise the recorded query text would differ from what the user typed.

I am renaming the test to say what it now checks. It uses a mixed input, an ideographic space between the words and an ASCII space at the end. The test asserts four things: an empty box reads as an empty string, ReadKeyword returns the exact string, ParseKeywords on it gives two keywords, and the second one's text is 清風 with the trailing ASCII space dropped. The widget test also calls SaveResultList, which now takes a SearchQuery rather than a HitSearch. A default SearchQuery{} replaces HitSearch{} there, and the query header is included for both uses.